The About box sizes its layout from the font alone. It does not check whether its texts actually fit. With larger or wider desktop fonts, the bold title, the version line, the description, the disclaimer, and the button captions can overflow or clip their boxes. The dialog should scale so every text fits its control.

Today the frmAbout constructor calls TwipScale::fromFont(font()) for the fixed size. createControls computes the same scale again for the labels and buttons. Nothing checks the actual strings against their twip rectangles. The title is drawn bigger and bold, and the version string is built from the app's major, minor and revision, so either can outgrow its label. The error dialog frmWARDLINE is moving to a text-driven scale in the same way. I'll follow that pattern: a static layoutScale(const QFont&) gathers a text room for each button caption and for the title, version, description and disclaimer labels. Each room carries its holder kind (button, wrapped label or single-line label), and the title's room uses the enlarged title font. TwipScale::forText then picks the scale.

The result goes into a scale_ member, computed once in the constructor and reused in createControls, so the size and the controls never disagree. The version formatting moves into a static versionText so the measured string and the displayed one are the same. The header needs twips.h and a forward declaration of platform::AppObject. Tests should check that layoutScale, given a large or wide font, yields rectangles that hold each text. They should also check that it does not shrink below the plain font-based scale for ordinary fonts.